The comments in the call-check tests say "backends" for the web view implementations that deliver page calls. Elsewhere these are probably called "platforms", as the test's own include path suggests. Mixed terms make readers wonder whether two different concepts exist. The comments should use the project's term consistently.

The file header says the check every page call passes runs "in both backends". The comment above ACallRefusedByItsBeginningIsNeverReadWhole describes "a backend" that hands over only the beginning of a long call. The header includes "platform/call_check.hpp", so the code that hosts this check lives under a platform directory. Calling the same thing a backend here is a leftover or an inconsistency. It is not a different idea. I change both comments to "platform" and leave the wording around them as is, so the meaning stays the same.

Only comments change, so no behaviour or test logic moves, and no new test is needed. The existing CallCheckTest cases keep pinning the real behaviour, such as judging by the calling document and never reading a refused call whole. Other files probably still say "backend" in comments or docs, so I'll grep the project for them. I won't rename any identifiers that carry the word without checking their callers first.